Most of the program's commands have ids at 0x8000 or higher, but wx only accepts menu and tool ids below 0x7FFF. Menus, tool bar buttons and accelerators built with these ids misbehave, so commands don't reach their handlers and their enabled and checked state is not kept up to date. Some commands also have no menu item and run only from a key or a button: What's This?, Help, Next/Previous Pane, and Zoom In/Out. These need to work through their keys without showing up as stray menus. All commands should work again from menus, tool bars and keys.

Today the frame passes command ids straight to wx. `MakeAccelerator` calls `entry.Set(flags, code, id)`. `CreateBars` adds tools with the raw id, and `MakeBarsMenu` and `CreateMenus` append items with `c.id`. `OnCommand` and `OnUpdateUI` look up `event.GetId()` directly in `m_handlers`, `m_rules` and `FindCommand`. Ids like 57667 or 32896 sit above the range wx accepts for menus and tools, so the wiring breaks wherever wx checks or truncates the id.

Renumbering every command would touch the whole table and anything that refers to ids by name, including saved settings. Instead I translate only at the wx boundary. The shared header gets `ToWxId`, which moves 0x8000..0xEFFF down to 0x1000..0x7FFF, and `FromWxId`, which reverses it. Ids outside those spans pass through unchanged. Everything inside the program, meaning handlers, rules, `FindCommand` and `GetCommandBitmap`, keeps using command ids. So I wrap the id where it goes into wx: accelerators, `AddTool`, `AppendCheckItem` and `Append`. I convert it back where it comes out, at the top of `OnCommand`, and use the converted id for both the handler lookup and the `m_rules.Query` check. `CMsgList::SendCommand` builds its own `wxEVT_MENU`, so it needs `ToWxId` too, or forwarded Find commands would miss after `OnCommand` starts translating.

The file history needs care. Its wx ids `wxID_FILE1..wxID_FILE9` are never command ids, and they probably fall inside the 0x1000..0x7FFF span that `FromWxId` would shift. So in `OnUpdateUI` I test the raw event id against the history range first. History ids keep their raw value and skip `FindCommand`; only the rest go through `FromWxId`. `OnCommand` has no such guard. An unmapped id there will usually miss `m_handlers` and skip. Still, it is worth checking that no stock wx id, once shifted, lands on a real command id.

The key-only commands become rows at the end of the command table with an empty menu path. The toolbar and accelerator code can find them, but `CreateMenus` must skip rows whose `menuPath` is empty. Otherwise `menuOf("")` would create a nameless top-level menu. Their accelerator texts include "Shift+F6" and "NumPlus", and the parser now rejects a trailing modifier such as "Ctrl+". It still accepts a plain "+" as the key.

Tests should pin down a round trip through `ToWxId` and `FromWxId` for 0x8000 and 0xEFFF. They should also confirm that 0xF000 and ids below 0x8000 pass through unchanged, and that every mapped id stays at or below 0x7FFF. A frame-level test should send a menu event with a translated id and see the handler run. Another should check that a disabled command is ignored, that an update-UI event for a history id is not remapped, and that the menu bar gains no menu for the key-only rows.